When a focus figure is taken over the whole field, a frame with only one or two stars still produces a number. That number is not a real median, yet it is shown, plotted and fitted like any other reading. Such readings should be reported in words, "too few stars", and kept off the curve.

At present StarStatus has only Ok and NoStar. A field figure built from a handful of stars therefore passes as Ok, and its FOM goes into the scan log, the search status lines, the chart and the refinement fit as if it meant something. I am adding a third value, TooFewStars, instead of folding this case into NoStar. The search still steps on the selected star's own figure, which such a reading carries. A separate value also lets the user and scripts see why a reading was rejected. Curve-fit logic that treats NoStar as "far from focus" should treat this value the same way. Those places still need a look.

I am also adding StarStatusText so every caller prints the same words, with an empty string for Ok. MeasureFocus has to count both bad kinds when it decides the majority, and it should pick whichever kind is more common. SmoothedAverage has to average the star count. Tests should check the text for each status, that a majority of too-few frames gives TooFewStars, and that such readings are never plotted.